The option-parsing fuzzer asserts that every accepted set of runner options has a direction, a serial port and exactly one data source. That holds for file passthrough only. It does not fit the line test, the latency test or the new script test run with --script. The checks should follow each test's rules, so the fuzzer flags real parser bugs and not valid option sets.

Today the fuzzer checks the same invariants for every parsed RunnerOptions, whatever the test. It requires non-empty directions and non-empty serial. It also requires that a data file and a random size are mutually exclusive and that one of them is present. The latency and line tests have no data file. A script test carries its own bytes, loaded later by LoadRunnerScript. So all three break that rule.

I am changing the serial check to accept a serial port or a list of stations, since options can name stations rather than one serial port. I am switching on o.test so each test gets its own invariants. Passthrough keeps exactly one data source plus a direction. Latency needs no data source and still needs a direction. Lines needs only no data. Script needs a scriptPath, no data and repeat == 1. That last one relies on the parser refusing --repeat with --script, which I should confirm in CheckTogether. The checks on randomSize never being zero and the remaining bounds stay as they are. A seeded fuzz input for each test mode would pin this down.